When a shell context menu is merged into one of our popup menus, the shell's entries sit between our items, for example right after "First". If our menu rebuilds itself while it is open, because an action's update changes an item or a submenu's click shows a hidden child, all our entries are put back together in one block and the shell's entries end up elsewhere. Removing an item moves every one of our entries after the foreign ones. Foreign entries should stay after the item they followed, and our items should keep their order, through any rebuild or removal.

Right now `RebuildHandle` calls `DetachEntries`, which walks the menu from the end and takes out every entry that belongs to one of our children. It returns the lowest position it removed. All visible children are then inserted one after another starting at that position. Take the order Top, First, Shell A, Shell B, Second, Last. After a rebuild it becomes Top, First, Second, Last, Shell A, Shell B. The foreign entries lose their place even though nothing about them changed. `Remove` is worse. It calls `DetachEntries` first, so the `DetachEntries` inside `RebuildHandle` finds nothing and returns -1, and our entries all go to the end, after everyone else's.

The cause is that the rebuild remembers only one position and nothing about how our entries and the foreign ones are interleaved. The one thing I can still identify after a rebuild is which of our children a foreign entry came after. So before detaching, I walk the menu front to back. For each entry I ask which child owns it, and I keep the last child I saw. For each foreign entry I record that child, or null if it comes before all of ours. To answer "which child owns this entry" I pull the matching logic out of `DetachEntries` into a helper, `ChildOfEntry`. It matches a submenu entry by its handle and any other entry by its command id. `DetachEntries` now uses that helper and no longer needs to return anything.

On reinsertion I step through `items_` by index while keeping a cursor into the recorded foreign entries. Before the first child, and after each child, I skip the insert position past every foreign entry whose followed child's `IndexOf` is at most the current index. I take the running maximum of those indices rather than each entry's own index. That way the foreign entries keep their relative order. It also means an entry whose child is no longer ours, where `IndexOf` gives -1, simply stays after the foreign entry before it.

The edge cases work out as follows:
- A hidden child that becomes visible is inserted at its own index. Foreign entries tied to later children still follow those children.
- Foreign entries ahead of all ours, such as "Top", have a null child and are passed before index 0.
- A hidden child never owned an entry, so no foreign entry is recorded against it.
- Items inserted or appended later land in their index order around the foreign entries.

For `Remove` I stop detaching everything. I find the removed child's own entry with a small `EntryPositionOf` helper and take out just that entry with `RemoveMenu`, so its submenu handle is not destroyed. Then the rebuild runs with everyone else's interleaving intact. Because the removed child's entry is already gone when the rebuild walks the menu, entries that followed it are recorded against the child before it.

The shell integration needs a matching change. It currently deletes the shell's entries by start position and count. Once our menu can rebuild while it is open, those positions are meaningless. It should instead note the command ids and submenu handles that appeared when the shell added its entries, and delete exactly those. Tests should pin down several things:
- Foreign entries inserted by hand stay after "First" across an action-driven rebuild, a hidden item becoming visible, and items being added and inserted.
- With a real shell menu that rebuilds while open, the shell entries stay directly after "First" on both showings.
- After closing, the menu holds exactly our captions, and our submenu keeps its handle and contents.